The status file now probably stores settings for the archive backend and a database server connection: backend choice, host, port, database, user, SSL mode, station name and per-station archiving. The status fuzzer neither checks that these values survive a load/save round trip nor expects the extra reads. Until it does, the fuzzer either fails on the read count or misses regressions in the new settings.

Today `fuzzStatus` loads a `StatusIni`, checks that `load()` returns 15 plus two reads per entry in `forceLimits`, saves, and compares snapshots taken as `StatusValues`. That struct copies only the older fields: language, header line, three paths, five numbers and two flags. The comment explains the 15 as fourteen fixed reads plus the key list of `[limits]`. `StatusIni::load` probably now reads eight more keys, one per new setting. I still need to confirm that in the loader. If it holds, the fixed part becomes twenty-two and the expected total becomes 23 plus two per entry in `forceLimits`. I update the comment so it keeps explaining the number.

The new values go into the existing groups by type rather than into new ones. Backend and SSL mode are short choice strings, so they sit with language in `texts`. Host, database, user and station name are free-form strings, so they go in `paths`. Port joins `numbers`, and per-station archiving joins `flags`. `operator==` then covers them with no further edits. The check that matters is that every new field survives a save and reload unchanged, including empty or malformed input that falls back to defaults.